When an update, switch, check-out or commit run is stopped by the runner because svn waited at a question on the terminal, the progress window shows rows parsed from that question and no clear reason. A run that fails without printing anything also says nothing. The window should instead show the runner's explanation, list no rows from the question, and say plainly when a run failed without a message from svn.

Today AsyncDataComplete in this header takes no arguments, so frmUpdateList finishes its parser knowing only the text it has received. When the runner stops a run because svn is waiting for input on the terminal, that question has already been read as output, and parts of it can show up as rows. The window has no way of learning why the run ended. The runner already knows the verdict and its own words, so I mean to pass a RunEnd into AsyncDataComplete. This means changing the signature in AsyncWindow and in every override, including the log and get-file windows and the test receivers. frmUpdateList then hands the RunEnd to m_Parser.Finish.

Finish may drop rows that came from the question once the run has ended. Rows for those have probably been added to the tree already, so ShowOutput has to delete top-level items until m_RowsShown equals the parser's row count again, and only then add new ones. I am not looking for the question text inside the window. The runner is the one that knows the run was ended, so its verdict is more reliable. A test should check that a run ended at a terminal prompt leaves no rows and shows the runner's words as the message, and that a failure with no output reports that it failed without a message.